The sound line, the sound and the tree panel each keep their own hand-written listener add/remove logic, which the graphics code already shares through a helper. That helper is private to gfx. Listener lists across the library should behave the same way and share one implementation.

Right now Line::addLineListener ignores a null listener, takes voice->listenersMutex, and appends only if std::find misses. removeLineListener holds deliveryMutex and then listenersMutex before calling std::erase. Sound carries the same code, plus a hand-copied snapshot in processSoundEvent. TreePanel removes with find and erase. The scene node and sequencer already use detail::ListenerList under gfx, which has addOnce, remove and snapshot. So I'm moving that header to kelvo/util/ListenerList.h, into namespace util::ListenerList. Leaving it in gfx/detail would force sfx and swing to reach into gfx's private detail directory.

addOnce already skips null and duplicates, so the explicit nullptr check in add can go. remove on a null pointer should just find nothing. I keep the lock order in removeLineListener, delivery first and then listeners, so a remove still waits for any delivery in progress. The gfx includes and namespace aliases have to point to the new location. Tests should cover three things: a null add is ignored, a second add of the same listener is ignored, and removing an unregistered listener is harmless.